PastaVigiada::Arquivos rebuilds a regular expression for every mask on every look at the watched folder. The folder is polled repeatedly, usually with the same masks, so that work is wasted. Filters should be built once per set of masks and rebuilt only when the masks change, with the same results.

Right now Arquivos gets the folder's names once and then, for each mask, calls FiltroDaMascara to make a fresh QRegularExpression. It filters the names and joins each match to the folder with a local QDir. ArquivosDaMascara in the other file runs that same filter-and-join loop. Since PastaVigiada lives across many passes, I'll keep the last masks in mascaras_ and their compiled filters in filtros_. When the incoming list differs from mascaras_, I rebuild both. I'm not keying a map by single mask: comparing the whole list is cheaper, and callers probably pass the same list every time. I'll also move the shared loop into CaminhosQueCasam, taking folder, names and filter, so both places use it. That lets this file drop its QDir and QRegularExpression includes; the header then needs QRegularExpression for the member.

filtros_ must stay index-aligned with arquivos, which has one entry per mask. Rebuilding on any list difference ensures that. A test should call Arquivos again with a different mask list. It should check that the new masks get their own matches and that a mask kept from before, now in a new position, returns the same paths as before.